The server can now keep its data either in an SQLite file or in a PostgreSQL database. An operator who wants to move an existing installation, say from its SQLite file onto PostgreSQL, has no way to bring the data along. Today they would have to start over or hand-write SQL. I want an admin command named copy-from. It takes a source database, given as a file or a postgresql:// URI, and copies everything in it (users, sessions, listens, orders, versions and prices) into the database named by --db. It must refuse to copy into a database that already holds data, and it should report what it copied.

The admin tool dispatches a command word to a handler: users, orders, pay, set-prices, set-version and the others. Each handler works on the single m_store opened from m_config. The help text still says "--db FILE", but with the store now built on a Database that is either SQLite or PostgreSQL, --db can be a URI too. No command reads from a second database, so a migration between backends has no supported path. I am adding a copy-from command, and I am correcting the usage line to "--db FILE|URI".

For the copy itself I lean on a CopyDatabase routine. It takes a source Database and a target Database and fills in a CopyCounts. It returns TargetNotEmpty when the target already has rows. That keeps the table-by-table work out of the admin code, which only handles arguments, opening the source and reporting. The source is opened as a second Store. I take StoreSettingsFor(m_config) so the token and listen lifetimes match, then override db with the argument and set poolSize to 1. One connection is enough for a one-shot read, and it avoids opening eight connections to the source. Building a full Store means the source goes through the same opening path as a normal server. An alternative would be to construct a bare Database by hand, but that would duplicate whatever setup Store does.

Some edge cases need care. If the source equals m_config.db, copying a database onto itself makes no sense, so I reject that with a usage error. A subtler case is a mistyped file path. Opening a nonexistent SQLite file would quietly create an empty database, copy nothing and report success. So for anything that is not a PostgreSQL URI I check std::filesystem::is_regular_file first, and fail with exit code 2 and a clear message. URIs are left to the connection to reject. The TargetNotEmpty result becomes Refused, naming the target by its displayName, so the operator sees which database holds data. I don't want to merge into a live database, where ids and order serials could collide.

On success I print each count: users, sessions, listens, orders, versions and the prices. I also print both display names, so the operator can confirm the direction of the copy. The help entry says that SOURCE must be quiet: "stop the servers of SOURCE first". A copy taken while servers still write could miss rows written during it.

This needs Store to expose database() and IsPostgresUri to be available here. It also needs the new DatabaseCopy.h and the <filesystem> include. While I am in this file, I am realigning the continuation lines of several stream expressions by one column. That changes formatting only, not behaviour.

Tests should pin several behaviours down. The wrong argument count gives usage. A source equal to --db gives usage. A missing source file returns 2 and creates no file. A non-empty target is refused and left unchanged. A copy from a populated SQLite file into an empty one reproduces every table and the prices. The printed counts should match what was inserted. If a PostgreSQL cluster is available, the same round trip across backends is worth checking.